The PDF toolbar has no way to highlight text, clear highlighting, pick a highlight colour, or save the edited document. Users who annotate PDFs need these controls in the toolbar, drawn in the same style as the existing icons. When the toolbar is narrow, the same actions should still be available from the overflow menu.

The icon function currently draws a fixed set of glyphs: sidebar, search, zoom, more, up, down and close. Each is a short set of strokes on a 20-unit grid, and the caller passes in the ink colour. The toolbar needs four more glyphs. The first is a marker tip with the line it leaves. The second is a crossed-out circle that stands for "no colour" and is used when the selected swatch means "clear". The third is a palette with small dots, and the fourth is a floppy-style disk for save. I am adding these to the Glyph enum and drawing them in the same switch, reusing the same pen. That keeps the new icons visually consistent, and it lets the toolbar tint the highlighter with the current highlight colour simply by passing that colour in. I prefer this to adding image assets.

One detail matters for the palette. Its dots need a filled brush, so I set the brush to the colour only after the outline circle has been drawn. I need to check that painter state is not reused later; the painter ends right after the switch, so this is probably fine. On the toolbar side, I add a highlight group that the layout can hide, update the enabled states from canEdit and hasSelection, and add overflow menu entries. pdfToolbarLayout and its width constant, kHighlightGroup, need matching updates. A test should render every glyph at the default size and check that each gives a non-null icon.